The bake benchmarks time their work in real time because the bakes run on the texture worker's own thread, but the CPU time column they report covers only the benchmark's main thread. The worker's effort never appears there, so a bake can look almost free in CPU terms while it keeps a core busy. I want each of these benchmarks, and their plain baselines, to also report the whole process's CPU time next to the real time. That shows how much compute a bake really costs and whether the worker path burns more CPU than the direct work.

Every benchmark here is registered with millisecond units and UseRealTime. The file header states why: the bakes run on the worker's own thread, so wall-clock time is the honest measure of latency. That part is right. The problem is the second number Google Benchmark prints. By default its CPU time is the CPU time of the thread running the benchmark loop. For BM_SampledBakeThroughManagerAndWorker, BM_CopiedBakeThroughManagerAndWorker and BM_BakeRequestToFirstFrameShowingIt, most of the work happens on another thread while the main thread waits. The CPU column then mostly reflects waiting and pumping, and it reads as misleadingly small next to the baselines, which do their work inline.

The library already offers MeasureProcessCPUTime, which makes the CPU column cover every thread in the process. I'll add it to each registration and keep UseRealTime. Real time stays the primary reported time and drives iteration decisions, and the CPU column becomes process-wide. Setting both is independent, so the order on the builder chain doesn't matter. I'll also update the header comment so it says real time is reported with the process's CPU time beside it.

I considered other routes. One is UseManualTime with a timer stopped when the worker finishes. Another is a counter that samples the worker thread's CPU clock. Both mean extra plumbing into the texture manager and per-benchmark bookkeeping. The built-in option does the job in one call per registration. Dropping UseRealTime in favour of process CPU time alone would lose the latency figure, and latency is what the bake-to-first-frame benchmark exists to show.

Process CPU time has a catch: it counts every thread, not just the worker. Any other background threads running during an iteration get charged too, such as render or upload threads in the viewport benchmarks. For a cost measure that's probably what I want, but it means the CPU number can exceed real time when several threads are busy. The plain baselines get the same option so both members of each pair are measured the same way. Otherwise the comparison between a baseline and its manager-and-worker counterpart would mix two definitions of CPU time. The same reasoning applies across the rest of the benchmark suite. The final-post, many-spheres, bytes-per-sphere and container/scene-load benchmarks should get the same treatment, including the ones without UseRealTime, so every report in the suite means the same thing by CPU time.

To check the change, I'd run the bake benchmarks and confirm that the manager-and-worker variants now report CPU time at least in the same range as their inline baselines rather than a sliver of it. I'd also confirm that the real-time column and iteration behaviour are unchanged. The registrations with a fixed Iterations count should still run exactly that many iterations.